Two places build a save-file path the same way: the cartridge save path and the runtime-state path. Each joins the folder with a "save" subfolder and the file name, checks that the result is usable, and reports an error if not. I want that logic kept in one place, so the two cannot drift apart. The current messages and failure behaviour should stay as they are.

Right now `runtimeStatePath` and `cartridgeSavePath` each join the directory with "save" and then with the file name. Each checks the result with `isUsablePath`. On failure, one returns with `kStateFileBadPath` and the other with `kSramBadPath`, each with its own message, and neither sets `path`. The code is the same apart from the status constant and the message text. I'll move it into one shared helper next to `isUsablePath`, declared in the shared header. It takes the directory, the file name and the text to report when the path is invalid. I'm not passing the full path in, because then each caller would still build "save" itself, and that is the duplication I want gone.

The catch is the status. The helper always sets `kStateFileBadPath`, but the SRAM path used `kSramBadPath`. That is only the same behaviour if both constants have the same value. The header comment I'm writing says status 1, but I still need to check both definitions. The helper clears `path` on failure, so callers never see a half-built path. Tests should check, for both callers, that a bad directory gives an empty path, the expected status and the caller's own message. A good directory should give directory\save\name.